The portal home page builds its own scrolling, width-capped column. The account screens already get the same kind of layout from the shared account UI helper. Because the two are separate, the home page's margins, max-width handling and transparent scroll background can drift from the other screens, and every fix has to be made twice. I want the home page to lay out through the same centred-column helper the account screens use. It should keep its current look: no card behind the header, each tile its own card, and content capped at the home's max width.

Today PortalHomePage calls a file-local scrollingColumn helper. That helper creates a frameless QScrollArea named homeScroll with the horizontal scrollbar always off. Inside it sits a transparent homeCanvas with a horizontal row, margins of 24, 16, 24, 24, and a column capped at kHomeMaxWidth between two stretches. The viewport's auto-fill is turned off, and the helper returns the column's layout. This is the same pattern account_ui::centredColumn already provides for screens such as ParentSettingsScreen. The one real difference is that the home column must never sit on a card, because the header draws against the backdrop and each ActionTile is its own card.

I'll give centredColumn a parameter that says whether the column goes on the backdrop bare or on a card. Then the home calls it with kHomeMaxWidth and OnBackdrop::Bare. I prefer an explicit enum to a bool because the call sites read clearly. Copying the home's scroll setup into the helper as a second code path would defeat the point of sharing it. Once the home uses the helper, the local scrollingColumn and the QHBoxLayout and QScrollArea includes go away, and AccountUi.h comes in. The comment explaining why the home has no card moves to the call site.

Other files change as well. ParentSettingsScreen now passes OnBackdrop::Bare explicitly. I still need to check every other centredColumn caller and decide which mode each one really wants, and check whether the parameter has a default. I also need to confirm that the helper's bare mode matches what the home did before. That means the transparent scroll and canvas, no frame, horizontal scrolling off, and probably the same 24/16/24/24 margins. Anything that styled the homeScroll or homeCanvas object names may stop matching once those names change. Spacing still comes from ActionTile::kSpacing on the returned layout, which is unchanged.

A test should build PortalHomePage and check three things. First, the returned column sits inside a scroll area. Second, the column's maximum width is kHomeMaxWidth. Third, no card-styled container wraps the header and tiles. A similar check on ParentSettingsScreen with its 640 cap would confirm that the bare mode behaves the same for both callers.